When a dispatch resumes a job or starts it at a chosen page, the preparation worker has to find the page itself, check it against the folder's state and read its page file. That leaves the lookup and the read as two separate steps it must join correctly. Reading a job's resumed or chosen page from a machine's state folder should be a single step. It should give the page, its shapes and the page count, or report clearly that there is nothing to read, and it should leave the caller's outputs untouched in that case.

Today ReadFolderPage in the preparation worker sets page from input.page and calls either FindResumePage, which fills page and pageCount, or CheckJobPage, which fills pageCount. Only after that does it call ReadPageFile on GetPageFilePath. Two things follow. The worker carries that sequence inline. And pageCount is written before the read is known to succeed, so a page whose file is missing still leaves a count behind. I am adding two functions to the resume-state header, ResumeJobFromPages and LoadJobPage. Each does its lookup into locals and reads the file into list. Each sets pageCount only after both steps succeed, returns the page on success, and returns -1 otherwise. They take only the folder and the job path, so the worker can call them on its copies off the GUI thread. ReadFolderPage then reduces to choosing one of the two and checking for page >= 0.

The tests should cover both paths. For resume: a page that was started, a page that was finished (resume moves to the next one), a last page that was finished, another job's path, and a missing page file. For a chosen page: a valid one, one past the last, a negative one, and one whose file is missing. Each failure must return -1 with the list empty and pageCount untouched. Each success must give pageCount 3, the line read back, and the cut mode taken from its pen.